When a file's conditional-compilation branches end at different nestings, the tool still reports unmatched delimiters and differing open/close counts as errors. Which branch the preprocessor takes decides whether anything is really unmatched, so these findings should be warnings in that case and not fail the file. Files with no such branch differences should keep reporting errors exactly as they do now.

Right now next_at_name makes a finding an error when it is unmatched (neither crosses nor branches_differ) and the tally is not judged_ok. next_about_file always reports a counts_differ finding as Severity::error when opn_num and cls_num differ for a pair. Neither path looks at branch_warnings. When check.branch_warnings is non-empty, the branches already disagree about nesting, so the unmatched delimiters and count mismatches that follow from that are not reliable errors. The branches_differ warning already points at the real cause.

I'll add a small predicate that is true when branch_warnings is non-empty and name it for what it means. Both places then downgrade to warning when it holds. I'm keeping the decision per file rather than tying each unmatched finding to a particular branch warning. Tracing which findings come from which branch would take position logic this walk doesn't have, and per-file is conservative enough. Crosses findings are already warnings and stay that way. Tests should check that a file with branches ending at different depths gives warnings for both the unmatched and counts_differ findings, and that a file with no branch warnings still gives errors. Any exit-status handling that counts errors probably needs a look too.